When the Qt socket refuses the connected descriptor, the connector cannot reliably tell what happened to it. The client may have left it open or closed it. If it closed it, another thread may already have opened something under the same number. Today the connector can then treat that stranger's descriptor as its own, or try to win its budget place back when it never meant to give it up. After such a refusal the connector should still hold its place, touch nothing it does not own, leak nothing, and connect normally on the next try.

Today ConnectSocket hands its seat's descriptor fd straight to QTcpSocket::setSocketDescriptor. When that call fails, the code probes the number with fcntl(fd, F_GETFD). If the number is open, it puts the seat back in place of fd. If it is closed, it asks TDescriptorBudget::Exchange for a fresh seat with openSeat. Neither branch can tell whether the open number is still our socket. A client can close the descriptor and another thread can reuse the number at once, and dup2 does both in a single step. In that case fcntl says "open", and SeatInPlaceOf(fd) acts on someone else's descriptor. The other branch probably risks the place too, because reopening a seat under a tight limit can lose the room to another connector.

The cause is that after handing over the only descriptor I have, I am left with a bare number and nothing to compare it against. So I keep one. I take a duplicate with fcntl F_DUPFD_CLOEXEC and give the client that, while the seat's fd stays mine throughout. If the client refuses, I fstat both descriptors. I close the duplicate's number only if its st_dev and st_ino still match those of fd, which means it is still our socket. Then I put the seat in place of fd, as after any other failed connect. On success I close fd, and the client holds the connection in the duplicate, so the budget count does not change. One alternative the current code suggests is fstat on fd alone after the refusal, but once the number is closed there is no reference left to compare with. Guessing from fcntl is exactly what fails now.

The duplicate needs one extra descriptor for a moment, so the dup itself can fail. On EMFILE or ENFILE I give the seat back and throw the same NoDescriptor error the budget uses. Any other errno becomes a NoAnswer connect error carrying errnoText. Whether the budget's reserve reliably covers this momentary extra descriptor still needs a look. The test expects a refusal under a limit of one spare to report NoAnswer, not NoDescriptor. The duplicate is close-on-exec like the rest.

To make refusal testable I add a protected virtual HandOver(QTcpSocket&, int) that by default calls setSocketDescriptor. Its comment says false means the client refused, whether or not it closed the descriptor. A subclass in a test will override it, so the destructor becomes virtual. The implementation file also needs sys/stat.h.

The test derives a connector whose refusal behaves three ways: it leaves the descriptor open, it closes it, or it dup2s a pipe's read end over it and records the number. The pipe comes from pipe2 with O_CLOEXEC and serves as the stranger, told apart by S_ISFIFO. The test runs under a scarce limit of one descriptor beyond the reserve, and only when the test is in its own process, because limits are process-wide. If no limit can be set, it skips.

For each case the connect must fail with NoAnswer. The stranger must still be a FIFO, after which the test closes it. TDescriptorBudget::Free() must equal Kept. Then a second connector must get NoDescriptor, which shows the place is still held. With the hook cleared, the first connector must connect and answer command 0x71 with code 0xF1, and Free() must still equal Kept before it leaves its seat.